When a VOC sound, an 8SVX sound or a plain sample file fails to load, the loader just hands back nothing, so the user can't tell a missing file from a truncated one, a wrong signature, or an 8SVX file with no BODY or VHDR. The sound loaders should be able to report a short reason for refusing a file, such as "cannot be read" or "sample rate 0", to callers that ask for it. They should still log nothing themselves, and existing callers should keep working without change. This brings them in line with the picture readers.

Today voc_load returns an empty Playlist in several cases: load_whole_file fails, the file is under 26 bytes, the first 20 bytes are not the "Creative Voice File\x1A" signature, or the block walk produces nothing. sample_file_load returns nullopt if the file can't be read, is under 7 bytes, is an 8SVX FORM under 20 bytes, has no body, or ends with rate 0. Each of these exits returns nothing, and some merge two causes into one condition, so nothing about the cause survives. A shared set_reason(why, format, ...) helper is declared next to load_whole_file, and the picture decoders are moving to the same pattern. I'll give both loaders a trailing std::string* why parameter that defaults to nullptr, so current callers compile unchanged and the loaders stay silent.

The combined conditions have to be split. "Cannot be read" becomes its own case. For VOC I keep the length check and the signature check together under "not a Creative Voice File", because a 25-byte file can't carry a valid header anyway. The size < 26 test must stay ahead of the memcmp so the comparison never reads past a short buffer. An empty playlist after finish_segment gets "no sound data". That one message covers a first block at or past the end, blocks with no samples, and files whose only blocks use other codecs. For samples, the 7-byte and 20-byte minimums each get their own message.

The subtle case is an 8SVX file that has a BODY but no usable VHDR. Right now rate just stays 0, so the user would see "sample rate 0", which hides the real problem. I'll track a svx_without_header flag. It is set once the FORM/8SVX header is recognised and cleared in the branch that reads rate and volume from the VHDR data. A VHDR shorter than 20 bytes should report the same thing as a missing one. That depends on the condition guarding that branch, which reads offsets 12 and 16, and I still need to confirm it requires the full length. The order of checks matters: missing body first, then missing header, then rate 0, so a VHDR that actually declares rate 0 still reports "sample rate 0". For plain files have_body is set unconditionally in their branch, so the BODY message can only come from 8SVX input.

The header comments for both functions need to say that *why is filled only on refusal. The set_reason definition needs to exist wherever load_whole_file is implemented, if it isn't there already. Callers that want to print a reason can then pass a string, though that can come later.

Tests should extend the existing refusal tables. Each VOC case needs its expected reason, plus "cannot be read" for a missing path. Each failing sample case maps by name to its message, including VHDR missing versus too short versus rate 0. The calls without why should still be checked so the default stays covered.